Tests that drive the real program can only wait up to 10 s for a window, which is useless for asserting that a window does not appear right now. They also cannot reach the hex view inside a frame that a program keeps in a splitter. Both abilities are wanted, so tests can check these conditions directly and quickly.

Today the testing_support header offers wait_window, which loops up to 200 times, sleeping 50 ms and enumerating top-level windows with find_window_of until one matches the process, class and visibility. A test that wants to confirm a window is absent at this moment, for example that no prompt came up, would sit through the whole wait. The view lookup, view_in, exists but sits in the anonymous namespace of the implementation, so tests cannot call it.

I will split the enumeration into a one-shot find_window that builds the window_of_process search and runs EnumWindows once, and have wait_window call it in its loop. That keeps a single matching rule and leaves wait_window's timing as it is. I will move view_in out of the anonymous namespace and declare it in the header, with its comment about dovra's splitter. A test should check that find_window returns null at once when no window is present.